The client configuration object has no record of which hosts the correction runs should try. Reading the panel is a no-op, and there is no way to push the record back into a panel. The object should hold every usable host from the server list, in order, so that corrections have a target list.

Today CClientConfig::ReadPanel just returns 1, and the header comment says the plain object has no panel. Nothing collects the server entries into something the correction runs can walk. I'll add an Array<CCharString> aHosts member (pulling in base/string_array.h) and have ReadPanel rebuild it from GetServerList(). It clears the array first so repeated reads don't pile up duplicates, then adds each entry's sHost in list order. It skips null entries and entries with an empty host, since an empty host is nothing to try. A derived panel class can add its controls' values to the record first and then call the base to refresh aHosts.

I'm also adding a virtual WritePanel that returns 1, the counterpart for putting the record back into a panel's controls. The plain object has no controls, so it does nothing. Tests should check that the order is kept, that empty hosts are dropped, and that calling ReadPanel twice leaves the same contents, not doubled ones. I still need to look at whether GetServerList can return null here.